The test access helper for the spring-layout engine exposes several private engine methods that no test calls any longer. These are getInformationFromGraph, calcAdjMatrix with a unit weight, calculateMaxDegree, calcDelta, recalcAllDeltas and calcdxdy. The tests that used to call them are going away. The helper should expose only what the remaining tests use, so it stays small and does not keep those internals tied to the test suite.

KWSGraphTestAccess forwards many private KWSGraph methods for tests. Some of these forwarders are no longer needed: getInformationFromGraph, calcAdjMatrixUnit (with its private static unitWeight helper returning 1), calculateMaxDegree, calcDelta, recalcAllDeltas and calcdxdy. The test that exercised getInformationFromGraph, GetInformationFromGraphCopiesTheFlag, is being dropped together with several other engine tests. So these wrappers become dead surface that pins engine internals in place. I'm deleting the forwarders and the unitWeight helper. The ones the remaining tests still use stay as they are, including postLayoutComponentReset, calcAllPairsShortestPaths, calcAllDeltas, greedyDescent and randomizeNodePosition.

The risk is a remaining test that still calls one of the removed wrappers. That would show up as a compile error, so before finishing I want to grep the test sources for each name. unitWeight only existed to feed calcAdjMatrixUnit, so it goes with it. Nothing in the engine changes, and no new behaviour needs a test. It is enough that the test build compiles and the remaining suites still pass.